The fuzz target that checks the fast closed-group and field lookups against the reference reader must keep building and comparing them after those lookups start taking a prepared field name instead of a plain string. Without it, the equivalence checks stop running.

Today the harness loops over the `kTags` names as `const char*`. It passes each one straight to `rapido.rExtraiGrupoFechado(2, nome)` and to `rCampoDoGrupoLido(tcEsp, campo)`. It then compares `Grupo`, `Nivel(2)` and each field's text against `ref`, which still uses `rCampo` with plain text. Both fast lookups now take a `const TNomeCampo&`. `TNFeR` gets by with literals such as "pag" because they convert implicitly. My guess is that the implicit form is meant for literals only, and `kTags` holds plain pointers read at runtime. So I build the names explicitly with `TNomeCampo::DeTexto` at each call, not lean on a conversion that may not exist for runtime text.

Everything else stays as it is. The `ref` calls keep plain strings, the "</" closing-tag test still decides the expected presence, and the `VIZU_FUZZ_EXIGIR` checks are unchanged. A name built from text has to find exactly what the string did. The fuzz run should still hold: same found/absent result, same `Grupo` and `Nivel(2)`, and the same text for every tag.